When an attempt resumes a partly downloaded stream and the result then fails to read, the whole stream is thrown away. Bytes that were fine before the resume are lost, and the next run starts that stream from its first byte. Only the part added by the resume should be dropped, so that what came earlier is kept. There is a second problem: when the site no longer shows the file a part came from, the downloader needs to notice this and report that the file or page changed, not simply treat the run as interrupted.

Right now dropStream removes a stream by name, and dropMedia deletes every media and .ytdl file in the temp folder except an output set aside, and then clears the stream marks. The header keeps only m_keptFiles, the list of media files that had data when the attempt began. It keeps no size for them and nothing about where a resume started. This means a damaged arrival cannot be told apart from damage in bytes that were only added by this attempt. The launcher already sends a "c same <at> <name>" line that says where it continued. I'll record that offset in m_resumedAt and add m_keptSizes as a fallback.

I'll add resumePoint, which returns the resume offset only while the file on disk is larger than that offset, and -1 otherwise. cutBack truncates the file to that offset. It must refuse to cut the same file back to the same point a second time. If the bytes after the cut failed to read twice, the damage is probably in the earlier part, so the whole file should go. dropMedia runs cutBack first. It removes only the files it did not cut, and it clears all marks only when nothing was cut; otherwise it forgets the marks of the removed files one by one. In judgeArrival, a resumed part should no longer count as a single site fetch. For the "differs" and "untold" verdicts I'll add m_notContinued and m_notContinuedOnPage, so decideResult can report PageChanged or FileChanged. All of these new members need to be reset in beginRun.

Tests should cover several cases. A damaged resumed part is cut back to its resume offset once, and is removed whole on the second try. A file that never grew past its offset is not cut. Marks of untouched streams survive a partial drop. A "c differs page" line produces PageChanged.